The monitor window's test checks its title, strip model and narrowing, but not two other things. It does not check that every named control on the monitor is fully visible and clear of the others at its opening size. It also does not check that a fresh feed of the precursor window clears the cell numbers and colours left over from the cell shown before. Stale numbers or hidden controls would mislead the user, so the test should cover both.

The monitor test opens the Monitor90Window through the road, compares its title, and wraps the MonitorStripModel in a QAbstractItemModelTester. It then works through cell clicks and narrowing, ending with Command37, after which the monitor is no longer narrowed. Nothing in the test says whether the monitor's controls sit inside the window without overlapping. The other window tests are gaining the same check from the shared support helper test::controlsOutOfSight. I include that header and compare the helper's result on the monitor to an empty QStringList straight after the title check. An empty list is the clearest pin: any fault then shows up by name in the failure message.

For the refeed I click cell (1, 7) and confirm that position 1 of row 0 is coloured Palette::DarkOrange, so I know the row really held something before. Then I press Command27 to feed the window again. After that, for every position up to kPositions, row 0 of the numbers grid must have empty text and a white background, exactly 255, 255, 255. Checking every position, not only the coloured one, catches a partial clear. If the monitor code does not already empty the numbers on a new feed, that code will probably need a look so this test can pass.